When the board cannot take a firmware update safely, a client should get a clear failure, and the downloaded image should stay in /tmp for a later try. Three cases need this. A start request with an empty firmware update id must be refused as an unknown id, not matched against an empty stored id so that whatever the server offers gets installed. An update must not write anything when the running boot bank is not known for certain. A failed bank switch must count as a failure, not a success. Today the end-to-end tests can't send an id at all and cover none of this.

The end-to-end fixture's `start()` always calls `StartFirmwareUpdate` with a default-constructed request. `has_firmwareupdateid()` is therefore always false on the server side. That exercises only the "install whatever is pending or available" path. I can't reproduce the case that matters: a client sends an explicitly empty id while the stored available id is also empty because no server image was found. On the server, the id check is being tightened so that an empty id never matches. That needs coverage from the client's side as well, through real gRPC and the real controller frames.

I give `start()` a `std::optional<std::string>` parameter defaulting to `std::nullopt`. Existing callers keep sending no id. `start("")` sets the field to the empty string, which is different from leaving it unset. A plain string with an empty default would collapse those two cases, and that is exactly the distinction the server fix depends on. I build the request once and capture it by value in the lambda. `StreamReader` calls the lambda later with its own `ClientContext`, so the request must outlive `start()`. I also add a small `lines()` helper that maps each streamed message through `text()`, so a whole stream can be compared with `ElementsAre`.

The new test boots with a "bank C" scenario and one image, `1.5.0`. Before measuring anything, it waits for the 0x0A frame that reports the server as unreachable. That report is asynchronous and could otherwise land inside a window I am checking. From the frame after it, the empty-id call must end in NOT_FOUND with the message "firmwareUpdateId" and no streamed messages. The controller must see "0A 0B0B 0B0F", the same frames the service-level test expects for an unknown id.

A failed installation looks the same to the client in both remaining cases, so I put it in one lambda. The lambda records the frame count, starts with no id, and expects a CANCELLED final status and exactly "INSTALLING 0.0" then "ERROR 0.0 INVALID_BINARY". After the recorded count it waits for frame 0x08 and expects "0A 0B06 0B08". With bank C, the daemon output must contain "Error Getting Boot Image", no install command may run, and the image must still exist.

Next I switch the scenario to "bank A" and replace `/board/scenario/fw_setenv` with a script that prints "Cannot write environment" to stderr and exits 1. I chmod it to 0755 and assert that the chmod succeeds, so a setup failure doesn't pass as a product failure. Here swupdate does run, with `stable,copy-B` on the image, and `fw_setenv bootparam B` is attempted. `/board/fw_env` must still read "bootparam=A\n". The status must return to COMPLETE, not stay at INSTALLING, and the image must remain.

Edge cases to watch are the timing of frames rather than their order. Every frame comparison starts from an offset taken after the earlier traffic has settled, and `finalStatus` gets a 60-second bound so that a hung call fails instead of blocking. The bank-parsing rules and the download bounds are covered by unit tests elsewhere. This test pins down only what a client and the controller observe. Other changes probably still need a look: whether `StreamReader` tolerates a capturing lambda copied per call, and the helpers `boardScenario`, `writeBoardFile`, `waitForUpdateFrame` and `updateFrames` with an offset.